Opening the answer database ahead of time, on a background thread while the window starts, has made the data module much harder to follow than it should be. Every later open of the answer connections and every createdb must first wait for that work. A file made ahead for a paper that is never built has to be cleaned up again. The chapter index is also read on its own background connection. I want the answer database opened only when a paper actually needs it, with the same results as before. The sources should also carry a GPL-3.0-or-later SPDX license line.

Today openAnswerDbAhead starts a std::async task that either opens the existing answer file or creates a keyed one, then completes its tables and lookup indexes. It hands the resulting future to Tdm1::keepOpenedAhead. After that, createansit first tries takeOpenedAhead on the same cleaned path and adopts the connection as ADOConnection2. openExisting calls waitForOpenedAhead so it never looks at a half-made file. dropOpenedAhead in the destructor deletes the file and its journal if the file was made but never taken. All of this exists only to hide the slow key derivation, and it spreads waits and cleanup rules across the module.

I remove the whole mechanism rather than patching pieces of it. Narrowing the waits, for example, would still leave a second thread writing user files and a destructor that deletes them. Once the mechanism is gone, createansit always goes through its normal staged open-or-create path, which already reports damaged files and falls back to the name with "1" appended. openExisting no longer needs to wait, and Tdm1's destructor can become the default. In this file the <future> include goes. I also drop <algorithm>, though I should check that nothing left in the file still needs it.

Other code has to change with this. The header loses the OpenedAhead struct, its members, the chapterIndex member and the chapterindex.h include. prepareBank stops deriving the bank key separately and stops starting the chapter index, and openBankFile loses its derivedKey parameter. Whatever calls openAnswerDbAhead at start-up, and whatever reads chapterIndex, still needs a look and must be removed or reworked. The SPDX line goes at the top of each touched source.

For tests, the cases that exercised the ahead path go away: served versus not served, and made-but-not-taken cleanup. Coverage of createansit itself should remain. A missing file is made. An existing file is opened with its rows kept and missing tables and indexes added. A damaged file produces one message to the user. An existing "1"-suffixed file becomes the answer path. The file should also open afterwards with the answer password.